The aiming-aid stream is tied to the whole scripting game object. It reaches into that object for the camera, world scale, physics scale, graphics context and resources. Because of this it cannot be built or drawn without the full game, even though it only needs drawing state. It should depend only on what it really uses, so that the renderer can own it and draw it with the current view. This matters because drawing is being split out of the scripting layer.

Right now AimStream holds a GameLua pointer. In draw() it dereferences that pointer to get m_context for the 2D render state, m_physicsScale, m_topLeftX and m_topLeftY, m_worldScale, and m_resources for drawSprite. Only two of these are long-lived: the context and the resources. The rest is per-frame view state. So I'll have the constructor take a gr::Context and a game::Resources, and neither is owned. draw() will take a const GameView holding topLeft, worldScale and physicsScale. That matches how Particles::draw is being changed to take the view too. I'm not passing a renderer pointer, because that would just swap one god-object dependency for another. In the header I can use forward declarations for GameView, game::Resources and gr::Context, and the GameLua forward declaration goes away.

The drawing math has to stay exactly the same. The translation is the negated topLeft divided by the particle scale, the scale is worldScale times s, and the sprite position is the spline point times physicsScale divided by s. The guards stay in place: a missing sprite name, a non-particle stream type, and zero, non-finite or negative-t particles, plus the k+3 bounds check. The comments about ownership change to say the renderer owns the stream. The renderer's construction site and its draw call need updating, and any other code that builds an AimStream still needs a look. A test should check that a stream drawn with a given view puts sprites at the same positions as before.